When the title service answers with a page in a layout other than the one the scraper reads, the window's lookup still empties the row and scrapes garbage. The scrape command also writes columns from such a page. Both should write nothing and report that the answer is not a title page.

Today TitleLookup::Http1RequestComplete calls startNewFilm before it ever looks at the body, and then hands it to the scraper. A page in a different layout therefore first empties the user's row and then fills it with whatever the scraper happens to match. The scrape tool calls scraper.scrape(page) on anything it is given. The fix is to check the layout first, with an isTitlePage test and a shared kNotATitlePageMessage. Placing the check before startNewFilm means nothing is written at all. That is better than letting the scraper reject the page partway through. The scrape command should use the same check, so its output matches what the window does.

The fuzz harness should call isTitlePage on arbitrary bytes too. The scraper still has to handle every page. In the tool test table I'm adding a page with a JSON-LD script and a "Directed by" link but no matching markup. The case should expect empty columns, null poster and extension, no runtime entries, and the message as the error. The lookup test for title 7 should pin down that only the prompt, the message and the focus happen.